When a record is written in itemized form, the marker for its items field carries nothing beyond the marker byte itself. A reader cannot tell how many items belong to the record, and it cannot check that the items it reassembles are the ones that were written. The head of an itemized record should record the item count and a check value for that field, so that a missing, extra or mismatched item is detected on read instead of being accepted silently.

Today `fields_of` writes the code byte, the record class's tag id and the field count. It then walks the field tuple, writing a bare `ITEMS` byte at index `slot` and encoding every other field with `any`. `record` passes slot -1, so it never hits that branch. `itemized_head` passes a real slot, and the only thing left in that slot's place is the one marker byte. I want that slot to say how many items follow and to carry a 32-bit check over them. I'll write the count as a varint after `ITEMS` and the check as four little-endian bytes, so the value has a fixed width whatever it is. The other choice would be to append these values after the whole field list. Keeping them at the slot is better: the reader learns them exactly where it meets the marker, though fields after the slot move back by those bytes.

The change also reaches `itemized_head`'s callers. They have to compute the count and the xor before writing the head, which probably means they need the items first. The header declarations need the new parameters too. `record` passes zeros, but those are never written because slot -1 never matches. The decoder has to read the varint and the four bytes after `ITEMS` and compare them with what it gathers. Since this changes the stored bytes, the format version probably needs a look, along with how older stores are handled. Tests should pin a round trip and the exact bytes written at the slot. They should also check that a dropped or altered item is reported, and that a slot at the first or last position works.